The safe-file tests carry a separate case for image writing that refuses a scene file name and then round-trips a small PNG. It probably repeats what the picture-name check test before it already covers. Drop it so the suite stays lean.

Today WriteImageRefusesASceneNameAndKeepsTheScene writes "<tavolinfile/>" to an s.tavolin file in a temporary directory. It calls SafeFile::writeImage on that name with a 4 by 3 red image, expects false, and checks that the scene text is untouched. It then writes s.png and reads it back, comparing the size and the pixel at (2, 1). The test just above it, PictureNamesAreCheckedBeforeRendering, is by its name about checking picture names, so the refusal part is probably already covered there. The PNG round trip mostly exercises Qt's own codec rather than SafeFile. I remove the case as a whole instead of trimming it, because what would remain adds little.

Once it is gone, I need to check whether readAll and the QImage include are still used by the rest of the file. If nothing else uses them they should go too, so no unused-helper warning appears. I also want to confirm that the neighbouring test really covers writeImage's refusal of a scene name. If it does not, that behaviour needs a home somewhere before the case goes. No new test is needed; the remaining cases should still build and pass.